Right-clicking a part today opens a context menu that can only rotate it (flip, for a flip-flop) or show the scope. Users need the part-specific settings back in that menu: negative logic and input count for gates, pulser interval, LED colour and afterimage time, 7-segment type, and macro registration. Each menu should reflect the clicked part's current state when it opens.

Right now ConnectEditCommands wires each of Popups.RotateItems to RotatePopupPart and wires pmnuScope_Disp to ShowPopupScope, and that is all the part popups do. FormMouseUp takes the menu for contextMenu_, resets it to None, and pops it up if it is non-empty, without touching its items. Since the popups are gaining checkable groups (input count, LED colour, 7-segment type), their check marks and visibility have to match the part under the cursor at the moment they open. Otherwise they show whatever state was left from the last click.

I'll move the popup wiring out into ConnectPopupCommands, and put the macro submenu in its own ConnectMacroCommands, so that ConnectEditCommands stays short. In FormMouseUp, just before popup, I'll call Popups.Prepare with PopupLookOf(*PopupPart, Simulating()). I only do this when PopupPart is set and Bord.Holds it, because the part may have been deleted after it was picked. Tests should check that a gate with three inputs opens with exactly that item checked, and that a stale PopupPart does not crash.